The password prompt (TDlgPassWord) still looks like a plain system dialog. It has a native title bar, its OK/Cancel buttons sit in an ad-hoc row under the field, and its echo characters differ from the other styled dialogs. The related dialogs for changing the teacher password, creating a user and selecting a user are being moved to the application's common picture-dialog look in the same pass, so this one would stand out.

It should share that look: the same title area, body panel and button bar, and the same star echo in the password field. The label should plainly ask the user to enter the password rather than just say "Пароль".

Right now TDlgPassWord derives from QDialog. It sets a window title, marks itself modal and builds everything directly on this. A QVBoxLayout on the dialog holds the label, the line edit, a spacing of 8 and a nested QHBoxLayout that stretches and then places OK and Cancel. The field uses QLineEdit::Password echo, and the fixed-size constraint sits on that top layout. The sibling dialogs are getting the same treatment, and I'm following their pattern so the password prompt matches.

I'll derive from TPictureDialog and call setTitle instead of setWindowTitle. I drop setModal because the other converted dialogs drop it as well; I still need to check that TPictureDialog handles modality itself, or that callers use exec(). The label and edit become children of panel(), and the buttons become children of buttonBar(). AddToButtonStrip takes care of placing OK and Cancel, so the hand-made button row goes away. The body's QVBoxLayout now belongs to panel(), with margins of 16, 14, 16, 16. The fixed-size constraint has to go on the dialog's own layout(), because the panel layout no longer governs the window size. That relies on TPictureDialog having installed a layout by the time the constructor body runs, which I should confirm. UseStarEcho replaces the echo mode so the field looks the same as in the other password dialogs. The label text changes to "Введите пароль:".

Some things stay as they are. OK is still the default button, and accept and reject are still wired to OK and Cancel. The help context and the F1 handler are unchanged. A test should check that OKBtn and CancelBtn are reachable by object name, that they trigger accept and reject, that EditPassWord is the label's buddy and does not echo plain text, and that the dialog stays fixed-size.